When the input deck path names a FIFO, a socket or a device, the job tries to read it. It may hang forever waiting for input, or it may read something that is not a deck. Only a directory is refused today. Any existing deck that is not a regular file should be refused with a clear message that names what kind of file it is. The job should then end as an input error, before anything is opened.

Today DeckReader::fromFile checks only std::filesystem::is_directory and throws a DeckError saying the deck is a directory. Anything else goes to std::ifstream. Opening a named pipe for reading can block until a writer appears, and a device can stream without end. So the directory test is too narrow. I will look at fs::status(...).type() and refuse everything except a regular file, naming the kind in the message: directory, FIFO (named pipe), socket, device for character or block, and special file for the rest. If status reports an error, I let it fall through. That leaves a missing or unreadable deck to the existing "CANNOT BE OPENED FOR READING" message, so that wording stays as it is.

I am putting the check in a public static requireRegularFile. That way the job runner can call it early. DBFILE probably opens the deck or other datasets first, so the runner has to catch the DeckError there, report it, and return an input-error status with one error. Tests should cover a FIFO and a directory, each giving its exact message, and a nonexistent path still giving the open error.